Reading a predecessor-game map file has its own hand-written open, size check and read logic, and it differs from how the rest of the tool reads input files. A map file should be opened, size-checked and refused the same way as every other input, with the same kind of failure messages. An oversized or unreadable file should still be refused before it is read whole, and the failure should still be reported as a map file error.

Today readCiv2MapFile opens the file with a std::ifstream and measures it by seeking to the end. It checks the length against kMaxFile, which is the header size plus the tile bytes of the largest map. Then it reads the whole file into a vector. Each of its failures throws a MapFileError with wording of its own ("cannot be opened", "cannot be read", "holds N bytes, more than a map of the largest size"). Other readers in the project are moving to a shared input reader that takes a limit paired with a description of what the file is meant to be. The shared reader should give size refusals and open or read failures one form across every input. This function is the odd one out.

I'll keep the bound as it is and pair it with "a map of the predecessor game". I'll read through readInput and rethrow any InputError as a MapFileError built from its message, so callers that catch MapFileError behave as before. The exact message wording will change, and so will how folders or pipes are handled, which depends on the shared reader. Tests should pin down that a file just over the bound is refused with a MapFileError before it is parsed. They should check that a missing file also yields a MapFileError, and that a valid map still parses with its file name passed through.